When the server answers with 421 or 426 while the client is waiting for a data connection, or as the final reply after a transfer, the client's 421/426 watch steps in while that line is being read. The line should instead be read and judged like any other reply.

Today `AwaitDataConnection` falls back to `ReadLn` when no data connection arrives and a control line is ready. `FinalReply` also reads the closing reply with `ReadLn`. In both places `DataArrivalHook` stays installed. That hook watches for 421/426 during a transfer and probably cancels the control connection. So a 421/426 that is the real answer can trip it again in the middle of the read, and the reply is not judged cleanly. I want the hook held back only for the length of these reads. A small scoped guard does that: it moves the hook aside, clears it, and puts it back in its destructor. That restores it on every return path and on exceptions too. Clearing and restoring by hand at each exit is easy to get wrong. An empty hook should pass through the guard harmlessly.

A related problem sits in `ByteCount`. When the only digits it finds start at position 0, they are the reply code, not a byte count. It should return 0 there, so a short transfer is judged against a real number. Tests should cover three cases. First, a 426 sent instead of opening the data connection. Second, a 426 or 421 as the final reply after data. Third, a final reply with no byte count, which must not yield its code as a count.